Numeric character references that name no character, such as "&#0;", a surrogate like "&#xD800;", or anything past U+10FFFF, are currently left as literal text. Browsers show U+FFFD for these, so the page should too. Also, when a text holds something the page cannot carry, such as one of these references or a raw control character, the whole text depends on its stored spelling, and editing any other part of it loses that piece. Only the odd piece should depend on its spelling. Separately, an attribute that is really a server block like "<?= $sel ?>" must keep its original case.

Right now `Reference` passes the numeric reference to `EntityToChar`. When that returns 0, `Reference` returns 0, and `DecodeDocumentText` treats 0 as "unknown, keep as written". So "&#0;" or "&#x110000;" shows up on the page as those literal characters. For a numeric reference, 0 only means the number is not a valid character. Browsers substitute U+FFFD there, so when `Numeric` is set and the code is 0 I return 0xFFFD and let `Length` cover the reference as usual. Unknown named references still return 0 and stay as written. The comment on `DecodeDocumentText` needs to say this.

The larger issue is in `Text`. It computes `Shown` for the whole node and passes it through `XmlSafe`. If anything in the text is unholdable (a reference now decoding to U+FFFD, a C0 control other than tab, LF or CR, U+FFFE/U+FFFF, or a raw character `IsXmlChar` rejects), the whole text gets a `<?zv n?>` marker and its full spelling goes into `Texts`. When a user later edits any part of that text, the stored spelling no longer matches and the odd piece is probably lost along with it. I want the odd bits isolated: each becomes its own text with its own spelling, and the ordinary runs between them are plain texts that can be edited freely.

So I move the existing body into a `Piece` helper that takes a spelling slice and a `First` flag. `Text` scans the spelling with an `OddPiece` helper. For "&#", it calls `Reference` (not in a value) and counts the reference as odd when the decoded code is U+FFFD, a control below 0x20 other than tab/LF/CR, or U+FFFE/U+FFFF; the piece length is the reference's `Length`. For anything else it returns 1 when `IsXmlChar` fails at that position. Named references never count as odd, and neither does a "&#" that is not a reference. Non-text nodes and raw-text elements go through `Piece` whole, as before. I considered fixing this inside `XmlSafe` or in how edits are merged back, but splitting at output time keeps the existing text/spelling format unchanged.

Splitting affects two existing behaviors. First, the leading line break that `DropsLeadingLineBreak` removes must be removed only from the first piece, or a later piece starting with LF would lose it. Second, adjacent pieces must stay distinct texts, so any non-first piece that carries no spelling index needs the empty `<?zv?>` separator, the same one already used when the previous node is a text. The loop has edge cases of its own. An odd piece at the very end leaves no trailing piece. An empty spelling, or one with no odd pieces, still produces exactly one whole piece, since the condition `From == 0` covers it. After an odd piece I set K to `From - 1` so the loop's increment lands on `From`. A lone surrogate is one unit long. Whether a valid surrogate pair is passed by `IsXmlChar` at its first unit still needs a check, or it would be split wrongly.

Separately, in `ForEachAttribute` every name is lowercased. A server block among the attributes, like "<?= $sel ?>", would then change its contents. Names starting with '<' should keep their case. The format comment in the header should note that such a name is kept whole.

Tests should cover several cases. "&#0;", "&#xD800;" and "&#x110000;" should decode to U+FFFD, while "&#65;" and unknown named references behave as before. "a&#0;b" should produce three texts, only the middle one with a spelling and the outer ones separated by `<?zv?>`. A raw control character in a text should be handled the same way. A text ending in an odd piece should produce no empty trailing piece. A `pre` text starting with a newline followed by an odd piece should drop only that first newline. Script and style content should stay one piece. An attribute named "<?= $Sel ?>" should keep its case.